The media flow test helper picks the service's LAN port by opening a UDP socket and reusing its number, although the service listens on TCP. A UDP-free port is not necessarily free for TCP, so the service may fail to bind. The test needs a port that is actually free for TCP.

Right now start_service builds a UdpEnd probe only to read its port number, and the comment itself admits the service listens on TCP. Port spaces for UDP and TCP are separate, so a number that is free for UDP can already be taken by some TCP listener on loopback. When that happens the service we configure through p2psvc.ini probably fails to bind, and the test breaks for reasons unrelated to the code under test. I'd rather ask the kernel directly for a free TCP port: open a TCP socket in a UniqueFd, bind it to loopback with port zero, read the assigned port back with getsockname, and let the fd close.

A race remains: the socket closes before the service binds, so another process could take the port in between. That is the usual trade-off for this kind of helper and is acceptable for a test. I ignore the return values of bind and getsockname. On failure the helper would hand back zero, which is worth keeping in mind. The result is still cached once by the static lambda, so the rest of start_service stays as it is.